When the invoice job applies the percentage, it reads the invoice's lines from the working copies to show the totals. When the invoice is then generated, it reads and works out those same lines again. This repeats work that can be heavy, and nothing ties the invoice to the figures the user approved. The invoice should be generated from exactly the lines that "Aplicar" produced, as long as the working copies are unchanged since then. If the copies were changed in between, the job should read them again, so the totals check can refuse copies that no longer match.

Today `CopiasDeFactura::Aplica` checks the limits, copies the notes, and calls `totales(principal, temporal)`. That function counts the "before" figures from the temporary base and gets the "after" figures by summing `Partidas(principal)`. Later, `FacturaDeRemisiones::GeneraFactura` calls `CopiasDeFactura::Partidas(principal_)` again. So the lines go through `PartidasDeFactura::Lee` with `ReglasDeImpuestos` twice. Each pass reads every detail line and works out its taxes, and the second pass may not match what the user saw if someone touched the copies in between.

I'll have `Aplica` read the lines once and return them to the caller together with a fingerprint of the copies. I'll put both in a small `CopiasAplicadas` value filled through an out-parameter. `totales` then sums the vector it is given and no longer needs the principal connection. For the fingerprint I'll run `CHECKSUM TABLE` on the `remisiones` and `remisionesdetalle` tables of `BaseDeFactura::Nombre()`, take column 1 of each row, and join the values with spaces. That is cheap next to re-deriving every line's taxes. Tracking edits some other way isn't possible, because the copies can be changed outside this job.

`FacturaDeRemisiones` keeps an `std::optional<CopiasAplicadas>`. `AplicaPorcentaje` resets it before calling `Aplica`, so an `Aplica` that throws (for example from `LimitesDeImporte::Revisa`) leaves nothing stale. It assigns the optional only after `Aplica` returns. A new `partidasAplicadas()` returns the cached lines when the current fingerprint matches. Otherwise it falls back to `Partidas(principal_)`, so `RevisionDeFactura::Verifica` still refuses copies that changed. The fingerprint is taken after `copia`, so it describes the state that produced the lines. The header now includes `CopiasDeFactura.h` and `<optional>`, and the .cpp's own include of it becomes redundant.

A test should pin down that the invoice generated right after Aplicar carries the same lines and totals Aplicar reported. It should also cover the other case: editing a detail line of the copies after Aplicar makes generation read the lines again, and the totals check then rejects them. Whether the storage engine gives a meaningful `CHECKSUM TABLE` value, rather than NULL, probably needs a look. Two empty strings would compare equal and wrongly reuse the cache.